When a saved window is larger than the screen it opens on, it comes up shrunk to exactly the screen's size. That is an awkward, almost-full-screen normal window. It should open maximised instead. A window that fits keeps its stored size and is only moved wholly onto the screen.

Today fittedToScreen returns the stored layout untouched when the window is maximised (width or height of -1) or when the screen has no size. Otherwise it clamps width and height to the screen's with std::min, then clamps left and top so the shrunk window lies on the screen. A layout saved on a larger monitor therefore comes back as a normal window exactly the size of the smaller screen. A window with only one oversize dimension gets cut down in that dimension alone. What the user almost certainly meant was "as big as possible", which is maximised. So when either stored dimension exceeds the screen's, I set both to -1 and return early. I keep left and top as stored rather than clamping them, since the maximised window ignores them anyway.

Otherwise I clamp left and top using the stored size directly, because it is known to fit. The test is strictly greater, so a window exactly the screen's size stays normal. The header comment has to say "maximised when larger" instead of "no larger than the screen". The unit cases must cover several inputs. An oversize window should become {0,0,-1,-1}. A window with only its height too large, parked far off the screen, should keep its left and go maximised. An exact-fit window should stay as stored. The window tests need a similar look. A 20000-square stored size now expects a maximised window. An 800-wide stored window may fail the new rule if the test screen is narrower, so that test probably wants a smaller width such as 780.